Result views read each crawled URL record's redirect cells (the target, its decoded form, the redirect count) and its initial status very often. Today every one of those reads takes the record's redirect lock, even though most records have no redirects at all. Under scrolling or busy crawler threads, this locking becomes needless contention on the common path. Records without a redirect chain should answer these reads without locking. Records with redirects must still return consistent values.

Right now `getRedir`, `getRedirectCount` and, probably via the same pattern, `initialStatus` each take `redirLock` before looking at `redir` or `redirectArrayList`. For the typical record the chain is empty. So a view cell pays for a mutex only to learn there is nothing to show. The fields are already laid out so a cell's reads stay close together, and the lock is the remaining cost on that path.

I'll keep an atomic hop count beside the mutex and store it with release ordering at the end of every mutation while the lock is still held: `addRedir`, `addRedirsFromArray`, `clearRedir` and `setRedirTable`. Then `getRedirectCount` becomes a plain acquire load. `getRedir` returns the empty string early when the count is zero and otherwise falls back to the locked read. `initialStatus` returns `getStatus()` early on zero. The early return in `getRedir` relies on every mutation that sets `redir` also setting the hops, or changing the hops alone. In `addRedir` the append is skipped once `maxRedirectHops` is reached, but by then the count is already non-zero, so the shortcut still holds. I could make the whole chain lock-free instead, but the chain is a variant list and the count is all the empty case needs.

A reader may briefly see a stale count against a chain that is changing. For the zero case that matches reading just before the update, which was always possible. Every new mutator must call the publish helper under the lock, and the header comment should say so. Tests should cover add, cap at the maximum, array import, table replacement and clear, and check that the count and `getRedir` agree after each, including empty after `clearRedir`.